When the stock-limit query fails, the user gets a bare "错误" box that holds the database's raw error text. It should work like the other lists. The box should say in Chinese what failed, give the disk's reason when there is one, and leave the raw database text to the log.

Right now RzBitBtn2Click opens mQuery with the built query. On failure it calls Prompt::error with mQuery->lastError() and the caption "错误". That puts the driver's own message in front of the user. The member and goods screens are moving to reportIfFailed with a DbResult::failure and a short Chinese description of what failed. Their tests expect the caption to stay "错误" with a critical icon. They also expect a disk-refusal reason, such as a file size limit, to be added under the description, and the database text to go to the log only. Doing the same here keeps every screen consistent, and I don't need to hand-format a message in this one place.

I'll wrap lastError() in DbResult::failure and pass "查询库存限额失败" with this as the parent. The include changes from platform/prompt.h to platform/dbfailure.h. I still need to check that nothing else in the file uses Prompt. A test should rename the table behind the query, click the button, and check that the prompt text is exactly the description with the "错误" caption.